Black-band detection is too loose about a row's mean brightness. Right now a row is accepted as part of a band whenever its mean is within a fixed two levels of the band's black. That lets dark picture content pass as band, because its brightness drifts slowly from row to row, while a real letterbox bar holds its black almost exactly. The allowed drift should be tight, and it should grow only as much as pixel noise can move a row's average, given the band's noise and the frame width. Band edges then land on the picture and not inside it.

Today BandBlack::Holds accepts a row when the row's mean is within kLevelSlack, which is 2.0 levels, of the running m_level. It also checks spread, coarse and step limits. RingingRows uses the same fixed 2.0 to decide whether a row near an edge still matches the black before it gives up. Two levels is generous for a true bar, whose black is steady. A dark scene's mean can creep by less than that per row across many rows, so the band swallows picture.

Lowering the constant alone would break on noisy sources. There a real band's row means wobble because of noise, and the wobble depends on the noise level and how many pixels are averaged. The noise of a row's mean is the pixel noise divided by the square root of the width. m_spread is a mean distance from the middle, not a standard deviation, so I scale it by about 1.25 (kSigmaPerSpread) to get sigma. Then I allow kMeanNoises, three of those, on top of a small fixed floor. That floor drops kLevelSlack to 0.5. A LevelSlack() method on BandBlack computes this, so Holds and RingingRows use the same bound and can't drift apart.

BandBlack needs the width to do this, so it gets a constructor taking an int32_t width and stores it in m_width. FlatRunFrom builds it from rows.width. Any other place that default-constructs BandBlack will stop compiling, which is the point, and each one needs a look. Width should always be positive. A zero width would divide by a zero square root, so I should confirm rows.width can't be zero here. Early in a run m_spread comes from only a few rows, so the slack follows whatever the seed row's spread was. That matches how the other limits already behave.

Tests should cover three cases. A synthetic dark picture whose row means drift by about one level per row should no longer merge into the band. A clean bar with noise typical of the width should still be detected across its whole height. A noisy bar in a narrow frame, where the mean's noise exceeds 0.5, should also hold, which shows the noise term is needed. RingingRows should still skip ringing rows next to an edge.